Image Resize can only stretch a picture by taking the nearest pixel, which makes shrunk or enlarged images look blocky. Users want a smooth, blended option in the Image Resize dialog, with the preview matching it. The choice should be remembered and reused the next time the dialog opens.

Today RunImageResizeCommand builds CImageResizeDialog from the item alone and calls ApplyImageResize with the new width and height. Nothing carries a resampling choice, so every resize takes the nearest pixel. The dialog is getting a "Resampling:" combo box and a ChosenResampling accessor, and it will open on a Resampling value. The command therefore has to pass the remembered choice in, which comes from RememberedResampling(app.settings), and hand the chosen one to ApplyImageResizeWith. I am putting the remembering in the command path, next to the settings, rather than inside the dialog. That keeps the dialog free of app state and lets its constructor default to NearestPixel. Canvas Resize keeps its own path, and the smooth preview only applies when stretching.

ApplyImageResizeWith probably stores the choice in settings.resizeResampling. I still need to check that it does this only on OK, because a cancelled dialog returns before the apply call. A test should make a 2×1 picture, black beside white, and pick Smooth with the aspect ratio off and width 1. It should then check that the first byte is about 128 and that settings.resizeResampling is Smooth. Finally it should reopen the dialog and check that it now opens on Smooth.